When an upload from the dash finishes, the user cannot tell whether the log was written to disk or where it went. If the write fails, the log silently exists only in memory and can be lost. A stopped or failed upload also leaves little lasting trace of why it happened. The user should see where each upload was saved and get a clear warning when it was not saved. A cut-off upload should explain its reason, and the user's own disconnect should stay quiet.

Right now uploadFinished only fills Key_Pressed, BuFFer_Text and CAPTure_Label. Nothing reports where the log went. Failures come in through two separate handlers. uploadFailed beeps, disconnects and shows "ON Comm Error # N" from a raw event code. uploadStalled beeps, disconnects and shows a message. Both call disconnectDash without checking m_state.Connected. Neither leaves a trace once the box is dismissed, and a disconnect the user started themselves still raises a Stop box.

Uploads are now saved as soon as they arrive, so the report carries a kept result. When kept.saved() is true, I show its message in the status bar, which needs the QStatusBar include. When its outcome is Failed, I put "Log not saved: it is in memory only" in the status bar, beep, and show the reason in an Exclamation box, because that log is at risk. I fold the two failure handlers into one, uploadCutOff, which takes a ready-made message. An empty message means the user disconnected before any page arrived, so it returns without saying anything. Otherwise it disconnects only if still connected, shows the first line of the message (split on "\r\n") in the status bar, and shows the full text in the box. The header override and the test stub's EndOfUpload also have to switch to uploadCutOff. Tests should pin the empty-message silence, the Failed warning, and that the status bar shows only the first line.